The Readings table has no way to show whether each reading was taken in blind mode. The model only knows the bench's current blind state. Reviewers need to see, row by row, which readings were recorded blind, so a column is wanted that marks each reading as taken blind or not.

Today ReadingsModel keeps `rows_` and a single `blind_` flag copied from `bench_.blind()`. That flag governs how every cell is rendered, so it reflects the bench's present state and says nothing about the state when a given reading was taken. The session's blind-mode events already record this. I want a per-reading vector of bools in `takenBlind_`, filled from the session by a `blindReadings` helper, plus a `Blind` column placed just before `Columns`. In the source file, `cellOf` has to gain `readingColumn::Blind`, and `readingCell` takes the row's flag as a new argument.

The vector has to be recomputed wherever rows change. That means the constructor, `appended` (inside the insert bracket) and `rederive`. Recomputing from the whole session on each append is simple and probably cheap. In `data`, I guard the lookup with a size check, so a row beyond the vector reads as not blind. A test should check that a reading taken blind shows as blind in its column, that the mark holds after blind mode is switched off, and that a reopened session shows the same marks.